The offline render tool keeps the entire bounce in memory before writing anything. It then builds a second, interleaved copy to write the WAV in one go. Memory therefore grows with the pattern length times the loop count, so a long bounce can exhaust it. A failed write can also leave a partial file at OUTPUT. The tool should write its file through the same recording path the program uses, as it renders. Memory should stay at about one block. OUTPUT should only ever appear once it is complete. Failures should report clearly and exit with status 1.

Today `main` sets up the synth, calls `bouncePattern` into a `StereoBuffer`, tears the engine down, and only then hands the buffer to `writeWav`. That function opens the file with libsndfile, copies left and right into an interleaved vector of twice the frame count, and writes it all with one `sf_writef_short`. So the whole bounce exists twice in memory at the end. The loop count multiplies the pattern length with no bound other than the user's patience. If the write fails partway, whatever libsndfile managed to write sits at OUTPUT under the final name.

The program already has a WAV recorder, `AudioFileRecorder`, and a bounce driver, `bounceCurrentPattern`, that feed it block by block. I'd rather use those than extend `writeWav` into a streaming writer of its own. The tool then exercises the same path the app does, including its disk-full reporting. Per the recorder's behaviour, it writes a hidden part file and hands back its path when saved. I put that part file in OUTPUT's own folder by pointing the environment's `documentsDirectory` there, so finishing is a rename within one folder rather than a copy. A bare file name has no parent path, so the folder falls back to ".". If the folder is not a directory, I stop before creating the engine, with "cannot create … no such folder". One consequence to document: the recorder's two-hour limit now ends a longer bounce.

Ordering matters. The recorder holds the synth, so I scope it in a block and read `lastOutcome()` and `lastSavedPath()` before it goes away. All of that happens before `Synth::destroyInstance()` and `destroyDrumData()`.

Error handling now follows the bounce result and the recorder outcome. `BounceResult::Refused` keeps the old message about the engine not leaving the live output. An `Empty` result gets its own message, since the pattern has no frames. Any outcome other than `Saved` is a write failure, with ": the disk is full" added for `DiskFull`. If the rename fails, I report the system error text and remove the part file so nothing hidden is left behind. The frame count printed at the end no longer comes from a buffer. I read it back from the finished file with a small `sf_open` helper that returns -1 if the file cannot be read. That also confirms the file on disk is readable.

Elsewhere, `writeWav` and the sndfile include leave the offline render helpers, because nothing else should need them. `bouncePattern` stays, with its comment saying it is the in-memory form for tests that compare samples. The render tool streams instead. I still need to check the build file, so the tool links libsndfile directly and picks up the audio sources for the recorder and bounce.

For tests, I want the streamed file to hold exactly the samples `bouncePattern` produces for the same pattern and loops. The frame count should match bounce length times loops. The pinned dense-pattern fingerprints make a good cross-check. Beyond that, a missing output folder should exit 1 without creating anything, and a rename failure should leave neither OUTPUT nor a part file. A normal run should leave no hidden file in the folder.